While a song downloads, the window now stays responsive, and the artist caption (歌手名称) should say the download is running and how much has arrived. Today playback's own caption writes during that time would overwrite this message, and the artist name must come back afterwards.

Today PlayerFace::setArtistCaption writes straight to face_.artistName, so any caption set by playback lands on the label immediately. Downloads used to block the window, which meant nothing else wrote during them. Now the GUI thread runs a local event loop while the song is fetched. The download wiring wants to show "歌曲下载中..." with a percentage in 歌手名称 for that whole time, yet playback events can still arrive and replace it. The wiring also used to keep a captionBefore_ copy to restore afterwards, and that copy goes stale if playback changes the artist mid-download.

I give PlayerFace a hold and a release. While the caption is held, setArtistCaption only records its text in artistBehind_. The first hold saves the label's current text as artistBehind_. Further holds, such as progress ticks, just rewrite the label. Release shows the latest text kept behind, and it does nothing when no hold is active. DownloadWiring now takes the PlayerFace so it can use these calls. A test should check that the caption shows the download text with a percentage strictly between 0 and 100, and that the artist caption comes back once the download is released.